Saving a settings file can go wrong today. Two programs saving the same file at once trip over each other. A save drops the file's permissions and turns a symbolic link into a plain file. A save fails outright in a folder that refuses new files, even when the file itself is writable. On Windows, a file another program holds open for writing can't be read at all. Saves should leave one whole, correct file in all of these cases.

Right now `replaceFileContents` always writes to the same sibling, `path + ".nouveau"`, then renames it over the target (with `MoveFileExW` on Windows, `stdfs::rename` elsewhere). Because the sibling name is fixed, two writers share one temporary file and can mix their bytes. The rename also swaps in a freshly created file, so permissions and owner are lost. A symlink on the way is replaced by a regular file rather than having its target updated. A read-only folder makes the whole save fail.

I'll give each temporary its own name by adding the process and a counter. I'll carry over permissions, and owner where the system allows. I'll resolve links so that their target is what gets replaced. When either a new sibling or the rename is not possible but the file is writable, I'll rewrite the file in place, with writers taking turns. A folder or anything else that isn't a regular file is refused, leaving the old file whole. The implementation probably moves to its own file, so `systemPath` needs to become shared.

On Windows every open uses `_SH_DENYWR`, so even a read-only open fails while another program holds the file for writing. I'll add a `File::Mode` that lets others write, for reads only. `PreferenceFile::open` falls back to it as a last resort. Opens for writing should briefly retry on a sharing violation.

Tests should pin down several things: distinct temporaries under concurrent saves, kept permissions, a link that stays a link, the in-place fallback under reduced rights, and false for a folder.